On Windows, the simulator cannot load or save memory images when the image path holds characters outside the ANSI code page, for example accented or non-Latin folder names. The paths arrive as UTF-8 strings, and they get passed straight to narrow file APIs. As a result an existing image is reported as missing, or as unreadable, and saving fails. Image loading and saving should work with any file name the user can type. Behaviour on other platforms and the existing error messages should stay as they are.

Today LoadImageFile passes the raw std::string to fs::status and fs::file_size. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so a name containing characters outside it resolves to the wrong file. The missing-file branch then quietly fills the cells with 0xFF. If the file is found and its size matches, the next step is std::fopen(path.c_str(), "rb"), which has the same narrow-string problem. SaveImageFile hands the string to ReplaceFile, which takes a filesystem path, so the same implicit narrow conversion happens there.

The rest of the project is moving to shared helpers in data/file_system.h. PathFromUtf8 builds a path from UTF-8 text, and OpenFile opens a stdio stream from a path, probably through the wide API on Windows. I convert once at the top into a local fs::path and use it for the status, size and open calls. That means renaming the FILE* variable to stream, because "file" now names the path. I keep the UTF-8 string for the French error messages, so the user sees their own spelling back. The alternative of sprinkling std::filesystem::u8path or wide conversions in each caller would duplicate platform logic the helpers already hide. SaveImageFile just wraps the argument with PathFromUtf8 before ReplaceFile.

Edge cases are unchanged: a missing path still fills with 0xFF and succeeds, a directory is still refused, and a size mismatch still reports the byte counts. A test should load and save an image under a directory or file name with non-ASCII characters, such as "é" or Cyrillic, and check that the bytes round-trip. It should also confirm that a missing non-ASCII path behaves like any missing path.